The series benchmark builds its own one-exposure 24-megapixel test series and does its own application startup (Qt core app, worker count, start settings, quiet output) before running. More series operations, such as alignment, loading and project storage, now need benchmarks too, and each would copy this setup and drift from it. I want one shared series fixture and one shared startup routine that every series benchmark uses. Then all of them measure the same picture size under the same settings, and this benchmark keeps reporting the same calc/copy, turn/copy and chain/copy ratios as before.

Today this file holds everything itself. kWidth and kHeight fix the image at 6000 by 4000. SSeries creates one master CExposure with a fixed average luminance. It sizes the preview through MP_CalcSizeForMegapixels using MP_UI_GetPreviewMegapixels and fills both buffers with the local picture() hash pattern. main creates a QCoreApplication, calls MP_SettingsSetWorkersAndScreen with QThread::idealThreadCount(), applies the start values, silences verbosity and runs Google Benchmark. The fixture and the startup belong together: the preview size depends on settings that main applies first. So moving only one of them would invite mismatched setups.

I put both into a shared bench_series header. The dimensions, the series fixture and a runner that does the same startup and benchmark run all live there, and this file pulls them in with a using-directive, so againstCopy keeps its kWidth and kHeight copy size unchanged. The pixel pattern stays local: picture() is this file's own generator, so I pass it into the fixture. The fixture also takes a second boolean argument. I pass false here, meaning whatever keeps this benchmark's fixture as it is today. Copying the struct into each new benchmark file would be simpler now, but the start-value order and the preview sizing would then have to stay in sync by hand.

Things I still need to check: that the shared fixture built with this pattern and false sets exactly the same exposure fields as the current struct (size, preview size, luminance, master flag, series dimensions). Otherwise the ratios shift for reasons that have nothing to do with the operations being timed. I also need to confirm that the shared runner still initialises Qt and the settings before the first fixture is built, and that it forwards argc and argv, so that benchmark filters and options keep working. Any headers this file then no longer needs can go once the build confirms it.

As a check, the registered benchmarks should run with the same arguments and units as before, and their calc/copy, turn/copy and chain/copy counters should land in the same range. main should return the shared runner's result. A second benchmark file built on the same fixture should compile alongside this one without duplicate definitions, which would show that the header's helpers are fit for sharing.